When a measurement fails inside the simulation engine, for example measuring a qubit of an all-zero state vector where there is nothing to collapse onto, the adapter should still switch observer notification back on afterwards. Otherwise registered observers silently stop receiving notifications for every later operation. The wanted outcome is that GetNotifyObservers reports true after the failed Measure, and the next operation produces exactly one notification. This should be covered by tests.

During Measure the adapter probably turns off observer notification so that the internal steps of a measurement do not each notify, and it turns notification back on once the engine call returns. If the engine throws, which is expected for an all-zero vector since there is no outcome to collapse onto, that restore step is probably skipped. The flag then stays false and observers see nothing from that point on. The existing observer test already checks that a decomposition failing part-way restores the flag, so measurement needs the same guarantee. The fix should restore the flag on every exit path, most cleanly with a scope guard, not a catch-and-rethrow around each call. Whether Measure actually leaves the flag off today, or whether other measurement entry points share the pattern, still needs a look in the adapter.

For the test, I extend the observer test and rename it to say the flag is restored after failure. I build a one-qubit Statevector adapter, initialize it with two zero amplitudes, register a CountingObserver, and expect Measure({0}) to throw std::runtime_error. Then I assert GetNotifyObservers() is true. I follow with InitializeToBasisState and expect exactly one call, which shows the throw produced no notification and the later operation produced exactly one. Separately, I rename the stale-engine test so its name states that an engine of another type is never used after a method change.